Every view controller that reacts to rotation decides for itself whether an orientation counts as landscape. Each one repeats the LandscapeLeft/LandscapeRight comparison or uses a local helper, and the supported-orientation masks are bare numbers such as 2, 24 and 30. I want one shared definition of orientation, its landscape test and its masks, so that screens and tests agree and don't drift apart.

Right now kitui declares its own InterfaceOrientation enum class and a kOrientationMaskAll of 30, with a comment giving the bit values. QSPlateViewController aliases the enum as Orientation. An anonymous-namespace isLandscapeOrientation in this file compares against LandscapeLeft and LandscapeRight. The terms list and login type-select screens each inline the same comparison, and the tests check masks as 2u and 24u. The plan is for kitui to include an orientation header and re-export the global InterfaceOrientation with a using-declaration. Callers would then use its eInterface* constants, interfaceOrientation_isLandscape, kInterfaceOrientationMaskAll and interfaceOrientation_mask. I'd rather do that than keep the kitui enum and tidy up around it, because a single source removes both the duplicated predicate and the magic numbers.

In this file, I drop the local helper, and in the header the Orientation alias. viewWillAppear, willRotateToInterfaceOrientation and updateDrawView change to take InterfaceOrientation, and the early return compares against eInterfaceUnknown. The header declarations and the override signature have to match the base class. The tests should pin down that PortraitUpsideDown does not trigger a redraw, LandscapeRight after landscape keeps the same button, and going back to Portrait redraws. They should also check mask values through interfaceOrientation_mask. Any other users of the old enum or of kOrientationMaskAll still need a look.